In the replay window, picking a different day in the calendar while the answer for the day asked for before is still on its way gives wrong results. When that late answer arrives, it is treated as the answer for the newly chosen day. Playback starts on the wrong day's recordings and the chosen day's list gets filled with them. The late answer should neither start playback nor fill the chosen day's list. It should still be kept under its own day. Once the chosen day's answer arrives, that day should play in the device's cell, with its own records on the timeline.

RecordWnd::onDayRecordReply parses the recorder's day-record reply. It uses replyTarget to find the device and channel and drops the reply if there is no target. Otherwise it calls applyDayRecords on the target. Nothing checks which day the reply is about. A calendar click sets the device's currentDate to the chosen day and sends a new request, but an earlier request for today may still be in flight. When that earlier answer lands, applyDayRecords runs as if it were the chosen day's answer. It starts playback and fills the cell's records, while currentDate already points to a different day.

The fix I want is a filter in the reply handler. The reply's root carries a Time attribute in yyyyMMdd form, and currentDate uses the same format. If Time parses as a valid date and differs from target->currentDate, I return before applyDayRecords. I only compare when the date is valid, so replies without a usable Time attribute keep today's behaviour rather than being dropped. I considered cancelling or tagging the outstanding request at click time instead. That would need request ids the reply path probably doesn't carry, and comparing the day the answer names is simpler and local. The late answer's records still need to be stored under their own day. The test expects getRecords(kToday) to hold one record. I need to check that storage happens in the device's reply routing before this handler runs, and not inside applyDayRecords.

The test should click the device, which asks for today, then select and click yesterday in the calendar. It should check that currentDate is yesterday in yyyyMMdd. Then it posts today's answer and checks that no start happened, that the chosen day's records are empty, that the cell still holds the camera, and that today's record is kept. Finally it posts yesterday's answer and checks that playback starts at 01:00 of that day, with the timeline holding that single record.